When the assembler or linker can't read or write a file, the user gets only a numeric failure code. The code doesn't say which file failed or why. The user should get a readable Chinese message naming the path and the reason. Examples: the file is missing, it is not an object file, or the object is damaged. Cases like an output that would overwrite a source also need a message.

Today TAsmFile::LoadFile does its own probing with std::filesystem and fopen. It returns -1 to -4 and leaves no message. TOBJFiles::LoadAll passes the LoadFromFile result straight up, so the linker can only report -2 or -5. To fix this, each failure needs a message built from a fixed GBK prefix, the path, a separator and a reason. The reason is either the system error text or one of two object-specific reasons, "not an object file" and "object incomplete or damaged". That means new GBK constants for read and write failures, the separator, those two reasons, output overwriting the source or project, two outputs being the same file, a label name longer than 1023 bytes, and a source with no file name.

The texts table test has to list every new constant with its exact Chinese wording, so that the GBK encoding is checked. The link failure test should compare linker.Messages exactly for three cases: a missing object (ENOENT), a wrong header, and truncated contents. That pins down the prefix, the separator and the trailing CRLF.